When a formula's ingredients are typed on a screen as space-separated items, such as "云苓15 川军6", and then saved, the stored text loses the separating spaces and runs the items together. Saved compositions should keep each typed item distinct, with each name kept as written.

Today the header describes writeComposition as producing the stored form: each ingredient's name, its figure and unit ("g" when there is none), any note in （）, joined by 、 and ending in 。, with " " for an empty list. The trouble is that a screen can instead push the raw typed text through the general stored-form rules. Those rules drop spaces, and in this input spaces are what separate items, so "云苓15 川军6" collapses. The fix I want is for screens to parse the typed text with parseComposition and store what writeComposition returns, since that function already writes 、 between items and parseComposition drops nothing. Adding space-awareness to the general rules would probably be wrong, because elsewhere removing spaces is intended.

The screens that save a composition still need a look, so that each one goes through parse and write. I also want the contract to say "name as written", meaning writeComposition does not normalise names. A test should check that "云苓15 川军6" is stored as "云苓15g、川军6g。", that a note survives, and that an empty input gives " ".